When a user opens the tree bar and never resizes it, its size is not remembered. Next time the window opens, the bar comes back at some default instead of the size it had. The size the layout first gives the bar should be kept and restored like a user-chosen one.

In ResizableBarSizes::ApplyWhenSettled, a zero-delay single-shot timer clears settling_ and then calls Apply() whenever the bar is visible. When no size has been recorded yet, so Current() is not Known(), there is nothing meaningful to apply. The size the dock layout actually gave the bar is never captured, so a user who never drags the splitter has nothing saved at close. Instead of applying an unknown size, I'll record bar_.width() and bar_.height() into Current() once the layout has settled. A known size still goes through Apply() as before, and the not-visible case returns early as it already does in effect.

The test TheBarSizesAndTreeValuesAreSavedAtCloseAndRestoredNextTime should pin this down. Right after Open(), before the explicit resizeDocks call, I wait with QTest::qWaitFor up to 1000 ms for the tree bar's Sizes().vertical to become Known(). The failure message says the first size is kept even without a user resize. The rest of the test still covers the resized case.